A list view asked to start on row 0 is drawn over the heading line. The report preview opens its list at row 0 this way and hides the screen heading. Any list should stand between the heading line and the prompt line, wherever the caller asks for it, so the heading stays visible and the preview keeps the whole width below it.

FxListViewOpen clamps top to 0..24, so a top of 0 passes through and the frame lands on the heading row. RunPreview calls it with 0, 0, 23, 79, so the preview covers the heading. Fixing only the preview would leave every other caller able to do the same, so I raise the lower bound of the top clamp in FxListViewOpen to 1. In RunPreview I ask for row 1 to FX_SCREEN_LAST_ROW, which makes the intent plain. The clamps for left, bottom and right stay as they are. The later placement logic probably already moves a list that is asked too low up toward the heading and then cuts it above the prompt. I still need to check that this logic uses the clamped top, so that moving up stops at row 1 and not row 0.

A test should open a list with several top and bottom pairs and read the placement from the transcript. A list asked inside the band stays where it is (2-21). A top of 0 starts at 1. A tall list asked at 10-24 slides up to 7-21. A list asked at 2-24 is too tall to fit, so it slides up to 1 and is cut at 21. I also add a report-screen case that opens the preview, to check it still opens with its title.